When job throttle options are fetched for a client, a new standalone database transaction is opened just to read the throttle settings. This read should go through the shared job-manager read-transaction handling, so it behaves the same as other job-manager reads.

Right now getJobThrottleOptions builds a local DBtran with false and hands its address to JMGetClientThrottleSettings. It then sets isolation type 4, binds clientId and reads one row through getOneRow. The point of that transaction is only to read, yet it is made by hand here. Other job-manager reads probably acquire their read transactions another way, through a shared wrapper, so this path differs from them in how the transaction is set up and closed.

I'll switch to jm::ReadTran and construct it with nullptr, which presumably means "no outer transaction, make one". The procedure then gets read.get(). I'm leaving the isolation type, setValues and the getOneRow call alone. I still need to check what ReadTran does with nullptr, and whether a caller that already holds a transaction should pass it in. Tests should confirm that the same thresholds and the same excludeImmediateJobs value come back, and that nothing leaks when no row exists.